A video clip that follows the project's background-music level while videos play stops following it after the project is saved and reopened. Once reloaded, the clip keeps the old level and ignores any later change to the project setting. Clips that follow the project should keep following it across save and load.

Today VideoSlideItem::encodeWithCoder writes fltBKMusicVolume() under "fltBKMusicVolume". For a clip that follows the project, that getter probably returns the project's current level. So the archive holds a concrete number even though the clip never chose one. On load, decodeFields probably treats any stored value as the clip's own setting, and isCustomizedBKMusicVolume becomes true. After that, setFltBackgroundMusicVolumeWhenVideos on the project no longer reaches the clip.

I want the encoder to write the clip's own value, bkMusicVolume.load(), only when isCustomizedBKMusicVolume() is true. Otherwise it writes -1 as a "follows the project" marker. I still need to check that the decoder reads a negative value as "not customized". Archives saved before this fix already hold a concrete level, so those clips stay customized and cannot be recovered. A test should save a non-customized clip, reload it, and check that isCustomizedBKMusicVolume() is false. It should then change the project level and check that the clip's fltBKMusicVolume() reports the new value.